In a grid with multi-select on, Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End behave exactly like the keys without Shift: they drop every mark and just move the cursor. Shift+Up/Down already extend a marked range row by row, so a user who wants to mark a long stretch has to press the arrow many times. The wanted behaviour: with Shift, these jumps mark every row from where marking started to where the cursor lands, and take back marks on rows the cursor has moved back over. This is the behaviour users expect from other lists.

Today, in `KeyDown`, the VK_PRIOR, VK_NEXT, VK_HOME and VK_END cases each call `clearMarks()` and then move the data set with `MoveBy(±VisibleRowCount())`, `First()` or `Last()`. Shift is never checked, so these keys cannot extend a selection. The four cases differ only in how they move, so I will put the shared logic in one local lambda that takes the move. The lambda decides to extend only when `dgMultiSelect` is on and Shift is held. Otherwise it clears the marks as before. It takes the anchor from `anchorRow_` if a Shift range is already under way (`selecting_`), or else from the current row.

After the move, the marks have to follow the cursor. A new `MarksFollowCursor(anchor, from)` handles this. It unmarks the rows between the anchor and the old position that now lie beyond the new cursor, then calls `MarkRange(anchor, CurrentRow())` and records the anchor and `selecting_`. I don't reuse `MarksAfterJump`, because that serves the Ctrl jumps ("mark up to where they jump") and probably does not take marks back. I unmark from the far end inwards, so each removal falls near the end of the selected-rows list. The tricky case is reversing across the anchor, such as Shift+Down from 5 followed by Shift+PageUp: row 6 must lose its mark and the result must be exactly rows 0 to 5.

The declaration goes in the header, and the header's summary comment should mention the new Shift jumps. A test should run a grid of 32 rows with a page smaller than 20. It should check the exact marked set and the record number after single and repeated Shift jumps in both directions, including the reversal cases. It should also check that a plain PageDown clears everything.